When the processor reports a value outside a number box's range, the box quietly clamps it. The user is never told the device holds bad data. Simply clicking into the box and leaving it also writes the clamped value back to the device.

Typing is fragile as well. A refresh that arrives mid-typing replaces the half-typed text. Text with no number in it, such as "-", reads as 0 when stepping with arrow keys or the wheel.

Wanted: out-of-range values are reported by name in a single warning per refresh, and are never written back unless the user changes them. Typing and stepping should behave predictably.

Today `NumSpin::setSpinValue` stores `lastValue_` and calls `showValue`, which puts the value into the box. `showValue` ends by clearing the line edit's modified flag. Nothing looks at whether the value is inside the range, so the box simply limits it. Later, `submitValue` on a focus change takes `value()` when nothing was typed and commits it. That limited number therefore goes back to the processor as if the user had chosen it.

I want a flag, `limited_`, set when the incoming value lies outside `minimum()`..`maximum()`. With that flag, `submitValue` returns early when the text is untyped and the value was limited. Any real user action clears the flag: typing and submitting, stepping, or `stepBy`.

The warning needs a readable name per spin type. `SpinTypeRow` is already the per-type table, so I add a `name` there, marked with `QT_TRANSLATE_NOOP` in the "NumSpin" context. The LevelDB and plain types get an empty name, and the message then starts with the error text alone.

A window refresh sets many boxes in a row, so one box per value would be unbearable. I keep a static list of pending messages and skip duplicates. The three delay types share one name, so the same value shown in ms, cm and inch collapses into one line. Only the first entry schedules a zero-delay `QTimer::singleShot`. That timer joins all entries, clears the list and then calls `OpenMsgBox` once. A link that refreshes again before the timer runs adds to the same list.

`setSpinValue` must also stop overwriting text the user is in the middle of typing. When `HasTypedText()` is true, I only update `shownValue_`, clamped to the range, and leave the text alone.

The "no number" check already lives inline in `submitValue`. I lift it into `HasNoNumber()` so `step` and `stepBy` can use it too. Both restore `shownValue_` before stepping, so "-" steps from the real value rather than from 0. For the same reason, `valueFromText` returns `shownValue_` for such text instead of `textToValue`.

`QSpinBox::stepBy` from arrow keys or the wheel gets an override. It steps, clears `limited_`, reshows the value and emits `spinValue_Changed(value(), Route)`. That way keyboard steps reach the device the same way the step buttons do.

`shownValue_` also has to track values set from outside, such as a slider drag calling `setValue`. A `followValue` slot on `valueChanged` copies the value unless the text is typed. If the box has focus, it selects all, so the next keystroke replaces the whole text. For the same reason, `focusInEvent` selects all when focus did not come from a mouse press, since a press would just move the caret anyway.

The header needs the new members and the `stepBy` override. `QMsgBox.h` and `ShowMsgBox.h` must provide `OpenMsgBox` and its flags, which still needs checking. The translation files need the new strings.

A test should pin down several behaviours:
- Several out-of-range values in one refresh produce exactly one box, with duplicates collapsed.
- Focusing and leaving a limited box emits nothing.
- A refresh while typing keeps the typed text.
- Stepping from "-" starts at the shown value.
- `stepBy` emits with `Route`.